When telefilo-cli writes a listing into a pipe whose reader has already gone, as in `telefilo-cli list / | head -0`, it should end the way it does for any output it cannot write. That means a normal exit with the output status 4 and the "cannot write the output" message. Today this case is not covered. The worry is that the process is killed by the broken pipe instead, or exits without ending the OBEX session. The session must end cleanly so the next run finds the phone in command mode and works straight away.

The programs test already checks the output status for a stream that cannot be written: `/dev/full` gives exit code 4 and "cannot write the output". A closed pipe is a different failure. On Linux the first write to a pipe with no reader raises SIGPIPE, and by default that kills the process. The CLI would then die by a signal and never reach its own error path. Worse, it would skip the disconnect, so the phone could stay in OBEX mode and the next run would have to recover from that. The CLI probably needs to turn a broken pipe into an ordinary write error and then go through the same teardown as any other failure. Where it writes and disconnects still needs a look.

For the test I want the real shape of `list | head -0`, not a file. I make a pipe with `pipe2` and `O_CLOEXEC`, so the raw descriptors do not leak into the child. The CLI's standard output goes to the write end through its `/proc/self/fd` path. Once the CLI has started, I close both ends in the test, so nothing can read what it writes. `TELEFILO_TIME_SCALE` at 0.03 keeps the phone's pacing short. The listing then arrives only after the reader is gone.

The test pins down four things. The exit status is `NormalExit`, not a crash from the signal. The exit code is 4, which is the output status, not a phone failure. Standard error names "cannot write the output". Finally, a second `list /` on the same port must return 0 with output starting "Pictures\t". This proves the session was ended and the phone is back in command mode, rather than leaving the next run to find it stuck in OBEX mode.